When the port option is given text that is not a plain port number, it is taken as a device name without any check. A network address that cannot work gets accepted and only fails later. Such addresses should be refused at option parsing, with a clear message saying why.

Today AssignPort looks for a port number only when the text contains none of '-', '.' or ','. It then tries ParseDecimalText and range-checks the result against kPortCount. Every other input is stored in options.port as a device name as-is. So a malformed or otherwise unusable network address passes option parsing, and the failure comes much later and is harder to understand.

In that device branch I want to run the text through ParseDeviceAddress from network_address.h. If the result holds a RefusedAddress, I return a UsageError carrying its reason. Otherwise the text is stored as before. Reusing the parser's own reason keeps the wording in one place, and I avoid writing a second address check here. Text that parses as a number never reaches this check, so numeric ports behave exactly as now. I still need to confirm that ParseDeviceAddress accepts ordinary device names and does not refuse them. Tests should pin three cases: a refused address returns that reason, a valid address or device name is stored, and digits 1 to 10 still work.